Several test sources have drifted from the project's code style. Include blocks are out of alphabetical order, and some statements run past the line limit while others are wrapped early. Some assertions, row definitions and helper calls exceed the limit, and a few that would fit on one line are split. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and hides real edits in review. I want these sources to match the formatter's output exactly. Test behaviour must stay the same: no assertion, row value or message string should change.

The main-window test file has a few spots the formatter would rewrite. In the include block, QDirIterator sits above QDialogButtonBox, which is out of order. The timestamp check on statusText(2), a QRegularExpression matched against "^\\d\\d:\\d\\d:\\d\\d\\.\\d\\d\\d$", appears twice as a single QVERIFY line that runs over the limit. The same is true of the QFile::copy of _TEST.TXT into testPageFolder() and the QVERIFY2 that looks for Slovak letters in the pdftotext output. In the other direction, the "Shift+PgDn" row in keys_data is wrapped even though it fits on one line. The line lengths suggest a limit of about 120 columns.

The cause is simple: these lines do not match what the formatter produces. The fix is to let the tool decide the layout and not reflow anything by eye. A hand-made layout would only drift again the next time someone runs the formatter. The other test sources need the same treatment. That covers the desktop test's xprop, import and xdotool calls and its long QTRY_VERIFY2_WITH_TIMEOUT, the private CUPS teardown call, the include order in the GUI main and the soak runner, and the lambda passed to spin. The calls take the same approach: break after the opening parenthesis, after an argument, or before the call or its argument list, and keep the content as it is.

One result looks odd at first. In typedPage_data, each row ends with two adjacent string literals in the << chain, such as "" << "3" or the page-range message followed by "2". The formatter breaks the line between two consecutive string literals in a stream chain, so every row ends up split with the last field on its own line. That is uglier than the current single lines. I could avoid it by putting the last field into a QString() or by adding formatter-off markers. But that changes the code to please the tool, and the markers would clutter the test data. I will accept the tool's output so the file reformats without changes.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same. That includes the Slovak status texts such as "Čakajúce dokumenty z podadresára TEMP vymazané..." and "Číslo strany od 1 do 4.", the regex patterns with their escaped backslashes, and the character class of accented letters. The column values and their order in each data row must also stay the same, including the quint32 literals like 3u and 2u and the modifier ints. Moving an include line is harmless, since headers do not depend on each other's order here.

I will not touch anything that is only a matter of taste, such as the long raw QStringLiteral chains. If the formatter leaves a line alone, I leave it alone too. That keeps the change purely mechanical, so a reviewer can check it by running the formatter and seeing no output.

For verification, the real check is that running the formatter again over these files changes nothing. Beyond that, the existing tests should pass with the same results as before. typedPage keeps its five rows with the same names, keys_data keeps its rows, and the pdfExportThroughSaveAsPdf checks stay the same. No new test is needed, because behaviour does not change. A compile is enough to rule out a broken line continuation inside a macro like QVERIFY2.